Each of the matrix inversion and factorisation routines (DL2NRG, dL2TRG, DLINRT, DL2CRG) repeats the same order and leading-dimension checks and error messages. The copies can drift apart, and one already uses lowercase placeholders. Every routine should report these errors the same way, from a single definition.

Today DL2NRG checks N < 1, then LDA < N, then LDAINV < N. Each failing check sets message integers and raises a terminal E1MES error, with codes 1, 2 and 3. The message names the failing leading dimension, and the routine pops and returns. dL2TRG, DLINRT and DL2CRG carry near-identical copies. dL2TRG writes %(i1) in lowercase where the others write %(I1), which is exactly the drift I want to remove. I'll declare one helper in the shared header. It takes N and two named leading dimensions, raises the same codes in the same order, and returns true only when every check passes. Each routine then branches on it.

DL2NRG and dL2TRG keep their early return. DLINRT has to run its IPATH check (code 4) only when the sizes are fine, so it keeps the result in a flag rather than nesting more deeply. A test should pin down that N = 0, LDA < N and LDAINV < N each give the right code, with the right name in the message. It should also confirm that only the first failing check reports.